When the detail-chain experiment runs several times into the same folder, the output files can be confused with each other. Each run writes a report and also writes the chain of A blocks it built. Both kinds of file use the "detail-chain" stem. Once a report is numbered because an earlier one exists, its name can clash with, or be mistaken for, the chain file for some A. The chain of A blocks should always be detail-chain-A.txt, and repeated reports should be numbered so they can never take a chain's name. This keeps a folder of results readable and stops files being overwritten.

The experiment writes two kinds of file into one folder: the run report and the chain description for the given A. Today the later reports are probably numbered with a dash after the stem. If so, the second report would come out as detail-chain-2.txt, which is exactly the chain file for A = 2. Depending on write order, one file overwrites the other, or a reader cannot tell them apart. I need to check where TExperimentRun chooses report names before changing anything. That naming logic may also apply to other experiments.

I keep the chain names as they are, because the A in detail-chain-A.txt is what a user looks for. Instead I move the report numbering after a dot: the first report stays detail-chain.txt, and later ones become detail-chain.2.txt and detail-chain.3.txt. A dotted suffix can never equal a dash-plus-number chain name. Renaming the chain files would avoid the clash too, but it would break the one name that carries meaning. If the numbering code is shared, the dot style probably applies to every experiment's repeated reports. That needs a look for anything that expects the old names.

The test should run the detail-chain experiment through RunExperiment and FindExperiment for A = 1, 2 and 3 into a fresh folder. The folder goes under the temp directory, keyed by the pid, and is cleared before and after the run. Each run must finish with kDone. The test should pin down three things:
- Each numbered report file holds exactly that run's ReportText.
- Each detail-chain-A.txt holds DetailsDescriptionText of the chain that BuildDetailChain makes for that A.
- The chain is rebuilt inside a TScopedModelHeap, so that the comparison checks that no report overwrote a chain file, and the reverse.